Right now the connection settings (port number, transport, target panels, transmitter identity) are a plain struct. The session, the panel link and the transmitter each hold it by reference and change its fields directly. That gives us no single place where changes go through, so there is no way to observe or coordinate updates to this shared state. Tests also poke fields freely.

Every writer should go through one owned settings holder, with readers getting a read-only view. Behaviour of the command-line session must stay the same: the same messages and the same exit codes.

The command-line session keeps a ConnectionSettings member, cfg_, and passes it by mutable reference into Transmitter and PanelLink. Several places write to it directly. open() decodes a config file straight into it and forces cfg_.transport to Serial. choosePort() sets the transport again. resolveGivenPort, useDryRunPort and useSerialPort each assign cfg_.portNumber. Reads are scattered too: portDescription, openTransmitter's identity checks, finish and sendPages all read portNumber or transmitterIdentity. Because the Transmitter also flips the transport on attach and release, and overwrites the identity on an identity reply, three objects mutate one struct with no single point of change.

The rest of the codebase is moving to a ConnectionSettingsStore. PanelLink, Transmitter and LinkSystem now take the store. Writes go through setTransport, setPortNumber, setTransmitterIdentity and setTargetPanels, and reads go through get(). The session has to follow, so I replace cfg_ with a settings_ store. I also add a small const accessor, cfg(), that returns settings_.get(), so the many read sites stay short and cannot write by accident. makeTransmitter and the PanelLink construction in open() pass settings_ instead of the struct.

One spot needs care: the config-file decode. decodeConnCfg fills a ConnectionSettings in place, and I don't want to hand it a mutable view of the store's internals. I copy settings_.get() into a local, decode into that, and call settings_.replace with the result only when decoding succeeds. On failure the store stays untouched. The old code wrote into cfg_ directly, so a failed decode could have left it half-written. It then returned ExitFailed straight away, so nothing visible changes either way. Starting the local from the current settings keeps whatever decodeConnCfg doesn't overwrite, as before. I could add a field-by-field setter path for the decoded data, but replace keeps the decode function unchanged and the update atomic.

The rest is mechanical. The forced serial transport becomes setTransport(Serial) in both open() and choosePort(). The three port-number writes become setPortNumber. That includes the missing-device branch in resolveGivenPort, which records comNumberForDevice(device) or falls back to FirstOtherComNumber before failing. portDescription, finish and sendPages then still name the right COM port in their messages. targets_ falls back to cfg().targetPanels when no --to is given. The identity checks in openTransmitter read through cfg(). The Transmitter writes the identity via the store, so the checks see the reply that deviceReport just stored. That matters for the test against KqNotConfigured and for the zero check on byte 6.

Elsewhere, the GUI-side owner of the settings probably needs the same switch wherever it builds LinkSystem or reads the old struct, and that still needs a look. The send dialog tests already hold a ConnectionSettingsStore, keep a const reference to get() for assertions, and use setters instead of assigning fields.

For the session itself, tests should pin down the following:
- A damaged config file (shorter than 16 bytes) still fails with the same message and leaves the settings unchanged.
- A good file followed by --to overrides the target panels.
- A missing device path reports the derived COM name.
- The dry-run and serial paths record the chosen port, so later "not installed" messages name it.
- An unidentified or unconfigured transmitter still yields ExitNotIdentified or the warning respectively.